The benchmark suite times the background blur only as part of building the whole background, so there is no way to see what the blur step itself costs, or to compare the old way of drawing it with translucent filled circles against a version that writes directly into the bitmap lines. The suite should time the blur alone, both the circle-drawn version and the direct version, on the same 1024×768 picture. That way any faster blur can be checked against the circle version it has to match. The header comment should say what is measured.

Today BM_background_blur builds a planet and times the whole background, blur included, then deletes the planet. The blur cost is buried in that total, and nothing measures the circlefill-based blur against a blur written straight into the bitmap's lines. I want two small benchmarks that isolate the blur: one for the disc version and one for the direct version, both in WORLD. That assumes WORLD exposes blur_by_discs and blur taking a source and a target bitmap. I still need to confirm those signatures in the world code.

Both benchmarks take a 1024×768 picture filled with one colour, makecol(90, 140, 60), and a target of the same size. Each iteration clears the target so the runs don't stack up. The disc version depends on the caller's blend state, so around the call I set a trans blender with alpha 80, switch drawing_mode to DRAW_MODE_TRANS, and restore solid_mode afterwards. That is probably the setup the background code uses, and I should check it against the real call site. The direct version writes pixels itself and needs no drawing mode. The blender setup is inside the timed loop, but it costs almost nothing next to the blur.

A uniform colour avoids building a whole planet and keeps the two runs comparable. It won't catch edge artifacts that depend on content, so checking that the output matches belongs in a test, not here. Both benchmarks free their bitmaps, report in milliseconds, and I update the header comment to list them.